FormatTree tracks outstanding NodeRef handles and invalidates them directly, reaching into each handle's fields from several places. The handle bookkeeping should live in one place, with one defined way to detach handles, so the tree's destructor and deletion paths stop duplicating that logic.

Right now refs_ is a plain container of NodeRef pointers. The destructor walks it and nulls each ref's tree_ and node_. NodesLeaving walks it again and nulls node_ for any ref whose node lies within the departing subtree, using IsWithin. Unregister erases a ref with std::erase. So FormatTree pokes at NodeRef internals in two spots, and any change to how a handle is detached has to be copied into each of them. I want refs_ to become a small registry type that owns these operations: letting go of every handle when the tree dies, and clearing the handles inside a given subtree.

FormatTree::Unregister goes away, so NodeRef probably has to unregister itself through the registry now, and that call site needs checking. The order in NodesLeaving stays as it is: the listener still hears NodesAboutToBeDeleted before any handle is cleared. Tests should cover a few cases. A ref to a node inside a deleted subtree reads null afterwards, while a ref to a node outside it keeps its node. A ref that outlives the tree refers to nothing. Destroying a ref after the tree is gone must not touch the freed registry.